Cancelling a new protocol, after declining to keep sheets the user may have filled in, should give its number back so that the next protocol reuses it. Once the protocol's sheets belong to the user, a failed register write should keep both the sheets and their number. Numbering must stay continuous and consistent with the folders on disk.

The document counter has moved under common/documents/rules, so the include changes. The behaviour also changes: NewDocumentFolder now writes the number to the counter on disk before it makes the folder. In newProtocol, the CommitDocumentNumber call inside writeRow therefore becomes redundant, and I drop it. The cancel path needs rethinking. It currently calls made.keep() and then removeProtocolFiles. That was harmless while the counter was only written on a successful append. Now it would leave a number reserved for a protocol that no longer exists.

On cancel I first close the sheet tables and remove the protocol's files, and only then call made.abandon(). The number should go back only once nothing of the protocol remains. The destructor now calls abandon() too, and I assume that takes the number back and removes the folder; that still needs a look. The normal path keeps made.keep() before writeRow, so a failed write keeps the sheets and the number with them. A test should check three things: cancelling leaves the counter where it was and leaves no folder; a second new protocol gets the same number; a failed append still advances the counter.